Long jobs in the main window (taking a shot, saving, white or black balance, rebuilding the shading tables, starting and stopping live view) still behave as one-off synchronous calls. Nothing ensures that only one runs at a time, that live view pauses and comes back afterwards, or that closing the window in the middle of any of them ends it and still shuts down cleanly with the ini written. Colour and shading settings read from the ini should also apply from the very first live frame, not only after the user touches them.

Today `CMainFrame::Capture(bool)` and `Balance(bool)` return an int result right away, and `RecalculateShading()` takes no callback. Callers, tests included, assume the work is finished when the call returns. The only close handling the tests cover is a close that lands during a shot, in `CloseDuringAShotWaitsForTheShotToReturn`. The window's enabled state is plain `setEnabled(false)` at construction, and a local `onUiThread` helper queues work onto the UI thread. There is no single owner that knows which long job is running, so nothing refuses a second job, pauses live view around the first, or holds a close until the job ends.

I want one owner for that: an `OperationController` held by the frame as `m_ops`. It posts its callbacks back to the UI thread through `postToUi`, and it gets hooks to query, begin and end live view. `StartLive` and `StopLive` become requests to it. `Capture`, `Balance` and `RecalculateShading` take a completion callback instead of returning a result, and `IsBusy` also reports the controller's state. I considered adding a mutex and busy flags inside each command, but that spreads the same pausing, refusing and resuming logic across every caller. Its state listener also gives the frame one place to grey out the interface. That is why the tests should check `IsInterfaceEnabled()` alongside `isEnabled()`, since the two can now differ.

The frame tests therefore change. Every synchronous `frame.Capture(x)` goes through a fixture helper, `capture(frame, x)`, which starts the shot and waits for its result. The existing assertions on `m_lastResult`, on the current still, and on the time-lapse failure that leaves no flag set stay the same. Save As now only reports that it started, the exposure button returns before the shot lands, and switching shading on starts a rebuild. Each of these needs `waitUntilIdle(frame)` before anything checks files, stills or tables. Switching shading off still clears the tables at once.

For the ini, the colour tables must follow `RGBRed`, `RGBGreen` and `RGBBlue` when the frame is built, where 0 raises a channel by 10 and -3 on blue gives 7. The shading rebuild must run as an operation before live view first starts. A test can pin that down: right after `start()` the state is `OperationState::Shading` and live is not running; once idle, the tables exist, live runs, frames arrive, and no errors were shown.

The close path is where things break most easily. If the close arrives while an operation runs, the controller should abort it and then fire its close listener, which re-posts `close()` so the normal shutdown runs afterwards. Otherwise panes could be torn down under the worker. I'll cover each kind in one parameterised test: a 10-second shot, a Save As to a jp2 file, a black balance, a shading rebuild, and a bare live start and live stop. The live cases make sure that shutdown also works when no worker is involved.

For each case the test removes `Lumo1c.ini` just before closing, so the `[CAMERA]` check proves the ini was rewritten during this shutdown. It then expects the window hidden, the controller idle, live stopped and the control pane gone. The test resets `frame_` and `doc_` at the end of each case so the next one starts fresh. The wait is generous, 30 seconds, because a long exposure has to be cut short.